Several drawing commands each decide on their own which picture they act on, depending on whether the game uses the picture screen, the canvas or the monitor. The refresh command repeats that choice too. It should share one definition with the rest, so the cases cannot drift apart as models are added or changed.

Today Refresh branches on in.game.Model(). For kPictureScreen it copies d.screenBuffer into d.tela. For kCanvas it copies d.telMod3 into d.tela3. For kMonitor it copies MonitorOf(in).buffer into its picture. Any other model copies nothing. The pen lookup, GetPhoto, ModelSurface and the letters default in Print each carry their own copy of the same three-way switch. The monitor state also lives under a windows header. I am adding a shared CurrentSurface accessor that returns a DrawingSurface with visible and buffer bitmaps. It tests false when the model has no drawing surface. Every one of those switches then collapses to a single call.

In Refresh the "fnc" branch stays as it is. Otherwise, when a surface exists, I assign *surface.visible = *surface.buffer. Models without a surface still do nothing, as before. The include has to move to present/screen/monitor_state.h. A test should refresh each model and check that the visible picture equals the buffer, size included. It should also check that a model without a surface is left untouched.